The small helpers that build point, line, arc and circle figure elements live privately in this drawing-import file. Other code that needs to build the same figures has to copy them, and the copies can drift apart, for example in the order of an arc's values. The builders should be shared once from the kernel so every importer builds figures the same way.

Right now this file defines pointFigure, lineFigure, arcFigure and circleFigure in its anonymous helper section, next to kStraightBulge and kMaxNesting. Each one fills a FigureElement's type and its values array. A point stores x and y. A line stores both endpoints. An arc stores centre, from, to and then radius. A circle stores centre and then radius. The importer calls these when turning entities into elements through add(). Because they are file-local, any other reader or tool has to write its own versions, and that is where mistakes in the arc layout creep in. I'm moving them into a kernel header, vel/kernel/FigureBuilders.h, which sits beside HostPalette.h and Text.h. Passing raw arrays around, or making the builders members of FigureElement, would touch far more code than a free-function header does.

The names and signatures should stay the same so the call sites here compile without edits. That only holds if the new header keeps these names visible to this file. I still need to check the namespace and that arcFigure still pulls in what std::copy needs. Any other file with its own copy should probably switch over too. A test should pin down the exact value layout for each figure type, especially the arc's order of centre, from, to and radius.